If I switch from a dark look back to a light one, or back to the native style, some widgets keep the old colours. The file list is the clearest case: it stays dark. Every widget should take on the new palette the moment the look changes, with no leftovers from the previous style sheet.

TQtStyleEngine::ApplyStyle handles a null definition by restoring the native style and its standard palette. For a real definition it switches to Fusion, sets the palette built by StylePalette, and applies the definition's style sheet to app_. After QApplication::setPalette, Qt notifies only the top-level windows, and their children are expected to follow through the parent chain. A widget that Qt still marks as styled by the old sheet misses that propagation and keeps the sheet's palette. Whether this happens depends on the order Qt walks the widgets, so it is intermittent. That is how the file list ends up staying dark.

I'll add a small helper that sends an ApplicationPaletteChange event to every widget in QApplication::allWidgets(), so each one resolves its palette again. I'll call it at the end of both branches, after the style and palette, and in the second branch the style sheet, are in place. Fiddling with the file list alone would leave other widgets open to the same ordering problem. Sending the event to widgets that are already correct should do no harm. The cost grows with the number of widgets, which seems acceptable for a rare style switch. A test should switch from a dark definition to a light one, or to native, and check that the file list's palette base colour matches the application palette.